Selecting records for a report keeps a full copy of every matching record inside each sort entry, and printing copies the current record again. On large registers this wastes memory and time. Selection and printing should each keep one copy per selected record, with report output unchanged.

Today `Valj` puts a whole `TPost` into every `TSortpost` in `liSort`. The sort orders only indices, but the later build of `sorterade` then moves those heavy entries around. `Skriv` also keeps its own copy of the current record in `m_post`. I want to keep the selected records once, in a `std::vector<TPost>` on the run, filled in the order they are read. `TSortpost::Post` then becomes an index into that vector, defaulting to -1, and `m_post` becomes a const pointer to the record being printed. I use an index rather than a pointer in `TSortpost` because `push_back` can reallocate while selection is still running. The index stays valid through the stable sort, since it refers to read order and not sort order.

Some cases need care. The vector is cleared when `Valj` starts and again on `Avbryt`, so a cancelled or repeated selection does not leave stale records behind. Every place in `Skriv` that reads `m_post` or `s.Post` still needs a look, to dereference through the vector. While I am here, I will stop building collation keys for empty texts: an empty optional is enough to sort them first. Tests should check that printed records match the sort order, that empty keys and ids still come first, and that a cancelled selection leaves nothing behind.